The settings file is written in Shift-JIS, and the code that reads and writes it spells every Japanese key and background name twice: once as readable text and once as hand-typed Shift-JIS byte escapes. Any new or renamed word means working out those bytes by hand, and nothing catches it if the two spellings drift apart. I want each word written once, as plain readable text. The file on disk must stay byte-for-byte the same as today, still in Shift-JIS with CRLF line ends. Reading must still accept keys and values in either UTF-8 or Shift-JIS.

Today each keyword is a `Word` holding a `utf8` and a `sjis` string. The background table embeds a `Word` per entry. `is()` treats a piece of text as matching when it equals either form. `line()` builds an output line from `key.sjis`, an equals sign, the value, and `kLineEnd`. The default file text and the writer in `書込_環境設定ファイル` both pass the `.sjis` half of background names. The trouble is that the second spelling is pure duplication. The UTF-8 literal already says what the word is, and the escaped bytes are a derived form someone has to keep correct by hand.

My plan is to keep only the UTF-8 literals and derive Shift-JIS when it is needed, using `sjis::from_utf8` from `shell/Encoding.h`. I could go the other way and store only Shift-JIS, converting back for comparison. That would leave unreadable escapes in the source, which is the very thing I want gone. Keeping the pair and adding a check that the halves agree would still leave the hand-typed bytes in place. Once `Word` is gone, the keys become plain `const char*` and `Background::name` becomes one as well. The table entries get shorter, and the `.name.sjis` uses become `.name`.

In `line()`, I will convert the whole "key=value" string at once rather than just the key. The "=", "ON", "OFF" and ASCII keys like "BGM" pass through Shift-JIS unchanged, and the background names convert to Shift-JIS, so the bytes should match what the old code wrote. `kLineEnd` stays appended after conversion. In `is()`, comparing against the converted word keeps Shift-JIS files readable. Comparing against the literal keeps UTF-8 files readable. For ASCII words both tests are the same, which is harmless.

There are a few edge cases. `kDefaultFile` is a namespace-scope `std::string`, so `from_utf8` now runs during static initialization. If the converter depends on a table or other static state defined elsewhere, initialization order could bite me, so that still needs a look. The converter must also cover every character in these words, including the less common 煉. If it drops or substitutes characters, reads and writes would silently stop matching. The extra conversion on each `is()` call costs nothing that matters for a small settings file. Nothing else in this file appears to need changing beyond the writer and the default text.

A test should check the default file text and the line written for each background, byte for byte, against the Shift-JIS output the code produces today. It should also check that a settings file written in UTF-8 and one written in Shift-JIS both load to the same menu state. The rule that the first checked background wins when writing should stay as it is.